The Cocoa and Carbon rule tests each define their own identical helper for building a key event from a key code and a character string. Keep that helper defined once, in a shared place, so both test files use the same definition and cannot drift apart.

Right now the Cocoa rules test file defines a local `Key(int code, std::string chars)` helper inside its anonymous namespace. It fills a `ViewKeyEvent` with `keyCode` and `characters`. The Carbon rules test file has a copy that matches it line for line. Keeping two copies invites drift: if `ViewKeyEvent` gains a field that key tests should set, one file could be updated and the other missed. I want one definition. Each test file then includes the shared `KeyEvent.h` near the top and drops its local copy.

I place the include after gtest and before the views header, which matches the existing order. Because the local helpers are dropped, the shared helper has to be visible at the call sites with the same name and signature. Otherwise tests like `LettersOfEitherCaseGiveTheSameKey` and `KeyMapping` stop compiling. That shared header probably needs to be created or checked so that it declares `Key` exactly as the tests call it. It also needs a look for whether the helper is inline or marked so it does not cause duplicate-symbol link errors across the two test files. No test behaviour should change. The existing key tests passing unchanged is the check.